Three things in the main window feel broken. When tips are turned on at start, the tip of the day appears on its own and the main window only shows up after it is dismissed. The tip should appear over the window that is already on screen. The pages and the Exit button have no Alt letters, so keyboard users cannot reach them directly. Each needs its own letter that clashes with nothing else reachable at the same time. Finally, Help and Home show nothing useful when no browser can open the bundled help file. The help should still be readable in that case.

Today the tip of the day comes up before the main window does. The dialog sits alone on the screen, and the window appears only once the tip is closed. I want the constructor to queue the tip with a zero-delay QTimer::singleShot on this, guarded by options.tipsAtStart. Then showTips runs once the event loop is going and the window is shown, and the tip opens over it. The test sets tipsAtStart, opens the demo disc and, after a short wait, finds the TipDialog as a child of the window. It checks that the tip and the window are both visible and that the tip's parentWidget is the window, then closes the tip so the wait ends cleanly.

The tab captions are plain text ("编码器", "全局设置" and so on) and the Exit button reads "退出", so none of them has a mnemonic. Chinese captions cannot carry an underlined letter inside the word. The usual convention is a bracketed Latin letter after the caption, such as "编码器(&E)". I'll give the tabs E, G, U, D and A and the Exit button X.

I can't just pick letters that look sensible. The tabs and the Exit button are reachable from every page, and each page's own buttons are reachable while that page is showing. A clash between a page button and a tab would make Alt cycle between them instead of acting. So the test should collect the Exit letter and the tab letters, failing on any duplicate among them. Then, for each page, it should check every captioned QPushButton against that set plus the letters already taken on the same page. Buttons with empty text and the ">>" button are skipped, since they carry no caption to mark. Probably some page buttons still lack letters or collide, so this test may force caption changes on other pages too. That needs a look as I run it. The test also presses Alt+G for real and expects the current index to become 1, after activating the window and waiting for it to be active so the key event lands. The existing first-start test's expected tab list has to change to the new captions.

For help, HelpLinks::open currently treats a failed opener the same as a missing file. It shows kHelpMissingMessage even when the path exists and only the browser could not be started. On a machine with no browser the user is told the file is missing when it is not, and the help stays unreachable.

I'll split the two cases. An empty path still gets the missing-file prompt. A failed opener instead shows the page in a QTextBrowser owned by the main window. That means HelpLinks needs the parent passed in, so main window construction changes too. Rendering the bundled HTML in-process is simpler than searching for other launchers, and QTextBrowser handles the fragment, so "home" still scrolls to its anchor. The window is made once and reused: it is flagged Qt::Window with its own title, deleted on close, opens external links outward, and is sized from font metrics. Each later call sets the source and raises the window. Because it is deleted on close, the stored pointer has to tolerate that, probably by being a QPointer.

The help test keeps the first part, where the browser succeeds and no prompt appears. With the opener failing, a click on Home should give a visible help window whose source fragment is "home" and whose text contains "Lumbra CD Ripper", with still no prompt shown. The test reaches the window through an accessor on HelpLinks.